The test suite and another part of the project each keep their own table of callable library functions, and the two have drifted apart. One stores the argument count as an int and the other as a size_t. The single shared table should be used everywhere so that each function is described once and counts and sizes match without casts.

Today the robustness tests loop over each Callable's argc with an int index. They take Callable from the test-only table in the libtest namespace, where argc is an int. Another translation unit defines its own RecordCall table with a std::size_t argc, its own invoke template and its own findCall. I am moving the table to a shared header in namespace esc and making argc a std::size_t there, because it is a count that feeds vector sizes and array indexing. Keeping it an int would force casts at every use. This way the second copy can be dropped and replaced by an alias and by esc::findCallable.

Once argc is unsigned, comparing it against an int loop index in these tests warns on signed/unsigned comparison, so both loops switch to a std::size_t index. That covers the i < argc loop and the i <= argc loop, which fills argc + 1 slots. The static_cast<std::size_t>(c.argc) calls left in this file are now redundant but harmless. The fixture helper drops its casts. Other test files include the new header and import esc. The existing tests should keep passing unchanged, which pins down the behaviour.